brisakett-send wakes printers and reports on each one, but its results reach only the terminal, as text or JSON. Sites that watch their printers with Prometheus have nothing to scrape, so a failed or stuck wake-up goes unnoticed unless someone reads the output. I want an option that names a file (`--metrics FILE`) into which every run writes its results in Prometheus' text format, for the node exporter's textfile collector. The file should cover each printer, labelled by printer and server, and the run as a whole. It must be written however the run ends, including runs that fail before any job.

Today `Wake` builds its `WakeSettings` and hands each `PrinterWakeReport` to a callback. When the run names a single printer, that callback keeps the report for `AnswerAsTheWindow`. Otherwise it feeds a `WakeReportWriter`, which prints text or JSON and afterwards supplies the exit status. `RunSendCommand` handles the other actions and then returns whatever `Wake` returns. The per-printer results exist only inside those callbacks, so no monitoring system can see them.

The reports already pass through the callback of each path, so I collect them there. I pass `Wake` a `MetricsFile*` and have both callbacks call `Add(report)` on it when it is set. Folding this into `WakeReportWriter` would not work, because the single-printer path never creates a writer, and the writer's job is terminal output, not a second file format. Scraping the JSON output afterwards would also fail, because the window-style single-printer answer has no JSON. When `--metrics` is absent, `Wake` gets `nullptr` and the run behaves exactly as it does now.

I write the file in `RunSendCommand` after `Wake` returns, not inside `Wake`. That way a run that ends early, with no server or an unknown printer, still produces a file, and monitoring never goes on showing an older run's success. A run that is stopped or runs out of time also returns through `Wake`, so its results are written too.

The run-level part needs the final exit status, the time of writing, and the elapsed time. I take a `steady_clock` start just before `Wake` and hand all three to `MetricsFile::Text`. I construct `MetricsFile` with whether `--wait` was given, since the reported outcomes probably mean something different without following the jobs. For the write itself I use `ReplaceWholeFile`, because the textfile collector may read the file at any moment and must never see half of it. If the write fails, I tell the user on `err` with the path and the reason, but the exit status stays the run's own. The printers were woken either way, and a monitoring hiccup should not turn a good run into a failure.

Several other places change with this. `SendOptions` gains `metricsFile`. The parser gets a `metrics` long option that requires an argument, and it refuses an empty name. The option also joins the set of values that cannot be given twice. The usage text explains the option, the `*.prom` naming, and the `brisakett_printer_*` and `brisakett_run_*` families. `--list` combined with `--metrics` should be a usage error.

Tests should pin down the following:
- One outcome line per printer, carrying printer and server labels, for ready, warming-up, not-recognized and delivered printers in a single run.
- The run-level metrics, and that the exit status (here not-recognized) is unaffected.
- A file in an unwritable place is reported, and the status is unchanged.
- A run that fails before any job still writes the file.
- No leftover files remain beside the target.
- The rejected command lines: an empty name, `--list` with `--metrics`, and two `--metrics`.

Where available, promtool and a real node exporter reading the folder should confirm that the format is accepted end to end.